When the list files are converted from the old form, a playlist is currently read twice: once in the old form, then again as format 2.0. The second read trims values the old form keeps, such as spaces inside quotes. The conversion should show each row exactly as a normal load does, numbered and coloured by the song's status, without reading the file again.

Today LoadPlaylist does all the per-row work inside its trapped step. It calls AppendPlaylistRow, adds the filename to sWatchFldrTotal for the watch list, and then colours the row: kNewSongColor when CheckIfNewSong says so, kPlayedColor when CheckForSongPlayed does, both applied with SetRowColor at 6. The conversion path is being reworked to fill the list from its own old-form reader and then write format 2.0. It needs that same numbered, coloured row, and the only copy of the logic sits inside the load loop.

I'll move the append-and-colour part into a public Playlists::AppendListedRow that returns the ListItem, and have LoadPlaylist call it. The watch-folder bookkeeping stays in the loop, because it belongs to the load's watchCase and not to how a row is shown. I'm not having the converter call LoadPlaylist again, since a second read is exactly what trims the values. The colour order stays the same: played is applied after new, so it wins when both hold. A test should load a playlist containing a new song and a played song and check that the colours and numbering are unchanged. It should also check that a converted list keeps quoted spaces and gets the same colours.